The AVX-512 path still tests for NaN and makes its choices with whole-vector comparison results, not with the CPU's mask registers. That spends extra work in the hottest loops. The target ISA string is also written out by hand on every vector function, so retargeting means editing each one. I want the vector path's NaN checks and choices to use mask registers, and the ISA named in one place. Results must stay identical to the scalar path, including for NaN, infinity and tiny negative variances.

Today `slide_vectors` checks each block it loads, both `x` and the lagged `old` values, for NaN with two self-comparisons. It ORs those into a 512-bit integer vector (`Mask`) and only reduces that to a bit mask at the end with `_mm512_test_epi64_mask`. The helpers in the shared header do the same kind of thing: `is_finite` returns a vector compare, and `pick` relies on the vector ternary. So every choice builds a full-width mask and then blends with it. I'll do the NaN check with one `_mm512_cmp_pd_mask` per pair using `_CMP_UNORD_Q`. That compare is true when either operand is NaN, which matches the two self-compares exactly. It is quiet, and it ignores infinities just as before. The results accumulate into an `__mmask8` and the loop breaks if it is nonzero, so the scalar fallback runs when it did before. I also replace `"avx512f"` in the target attribute with the shared ISA macro.

The header helpers move to the same mask form, with scalar overloads returning bool so the templated code stays generic. Every call site that wrote `m2 > 0.0`, `v > 0.0` and so on has to become `greater(x, T{})`, using ordered compares so NaN gives false as the scalar operators do. `&` on two `__mmask8` still ANDs bits, and the other call sites probably need a look for the same pattern. Tests should compare SIMD and `VORN_NO_SIMD` output bit for bit, with NaN placed only in `x`, only in `old`, and in both, at different lanes and groups. They should also cover infinities, and constant windows where rounding leaves M2 slightly negative.